The test sources have drifted from the project's formatting rules. Wrapping is done by hand, short loop and `if` bodies sit on their own lines, and spacing in initializer tables and trailing comments is uneven. Running the formatter over the tests produces a large unrelated diff, which adds noise to every review that touches these files. The tests in the MIDI file suite, and in the other test files, should be brought to exactly what the formatter emits. No test meaning may change: every expectation, byte sequence and log-message check must stay as it is.

In the MIDI file tests, several expressions are broken early even though they fit in the column limit the formatter uses. These include the `Concat` of events in `Format0ExpandsRunningStatusAndKeepsSysexAndMeta`, the `expected` image in `Format1MergesTracksInTimeThenTrackOrder`, and the `EXPECT_NE(... ) << c.what` in `RefusesMalformedFilesWithALogLine`. The `if (... != ".mid") continue;` in the Debian package test is also split over two lines. The same pattern appears in the other test files and in the shared helpers: short `for` and `while` bodies sit on a separate line, and aligned tables are hand-padded differently from what the formatter produces. None of this is a bug. It is the gap between hand-written layout and the configured style, which allows short ifs and loops on one line and packs arguments up to the limit.

I could loosen the formatter configuration to accept the existing layout. That would mean weakening rules the rest of the code probably already follows, just to fit a few test files. Reformatting the tests is cheaper and keeps one style everywhere. I will run the formatter over the test files rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. That is also why some results look odd, for example string literals split across several lines with the comment hanging after them.

The main risk is a change in meaning hidden inside layout. The split literals in the code page tests deserve a careful look. Pairs like "a\xF0\x9F\x98\x80" "b" are kept as separate literals on purpose, because a following character that is a hex digit would otherwise be absorbed into the escape ("b" after "\x80" is a real case). The formatter only moves these tokens onto new lines and never merges them, so the bytes stay the same. I also need to confirm that the `<< c.what` and `<< i` diagnostics still attach to the same assertions. I need to check that no element is lost or reordered in the re-aligned `Bytes{...}` tables and `ByteCase` arrays, and that the `ByteCase` arrays keep the same pairs in the same order after they reflow onto different rows.

Nothing here needs a new test, because behaviour is supposed to be identical. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes. If the project has a format check in its scripts or CI, it should come out clean for the test directory afterward.